Today a user who is not an administrator (without CAP_SYS_ADMIN) gets an existing output file written in place rather than replaced whole, only because they cannot see every extended attribute. The output should be replaced whole for everyone, except where the folder or file truly forbids it. The tests should also be able to check this for root running without administration, as a container runtime does.

The test helper replacesFilesWhole asks Render::seesEveryAttribute, so tests such as the link-swap one split on whether the runner holds CAP_SYS_ADMIN. The render code is dropping that check: writtenInPlace will decide from the sticky folder, a mount root, or a folder that keeps its names or cannot be added to. So the helper has no meaning left. I remove it, and with it the include of render/files/output_target.h that it alone needed. The link-swap test then always expects the name to hold a new file with the checked file's settings.

What the tests still lack is a way to make the case that used to differ: root without CAP_SYS_ADMIN. I add dropAdministration. It reads the capability sets with the raw capget syscall and clears the CAP_SYS_ADMIN bit in effective, permitted and inheritable. Then it writes them back with capset and returns whether that worked, so a test can skip where it cannot. That is why the header now needs linux/capability.h and sys/syscall.h, which the render source no longer includes. Clearing the permitted set cannot be undone, so a test should probably call this in a forked child or a process of its own. Such a test should pin down that, without CAP_SYS_ADMIN, an existing file is still replaced whole and keeps its mode and user attribute.